The frame loop in GadgetEvent does not cope with event handlers that close windows or run frames of their own, such as a requester opened from a button handler. A nested frame can reset the gadget the outer frame reports, and its own drawing can leave the outer frame drawing gadgets against the wrong backdrop or origin. Gadgets can also be skipped or touched after their window is gone. Handlers doing these ordinary things should be safe: each frame should report its own gadget and draw what is live. The per-type special cases in the loop also need to go.

Today the press loop walks a list of gadget numbers that FrameGadgets builds in a function-local static vector. Each step looks its gadget up again with Find and skips the ones that have vanished. Closing a window goes through DeleteWindowContents, which erases gadgets from GadgetList, shifts positions and recomputes OpenPopupIndex. That explains the lookup by number, but the static vector does not survive re-entry. If a handler opens a requester that calls GadgetEvent, the inner call clears and refills that same vector while the outer range-for is still iterating it. GadgetEvent also sets EventGadget to 0 on entry, so after a nested frame the outer frame can return the inner frame's gadget or none. After handlers run, only in.window is refreshed. The origin and the minimised flag stay as they were, and nothing redraws the backdrop that a nested frame painted over.

My fix is to stop erasing records in the middle of a frame. Closed records get marked dead, and the real removal waits until the outermost frame ends. A scope object at the top of GadgetEvent marks the frame, and it can tell whether this frame is nested. Positions then stay put for the whole frame, so PressAndRelease can take the list size once and index by position. The number vector and its lookups go away. Gadgets a handler creates are probably appended past that count, which means this frame leaves them alone. Every loop body and the open-popup checks must test the dead flag, and so does the editor: its Exists and removed bookkeeping collapses to checking field.dead. An alternative would be to keep re-finding by number and make the vector a local copy. That fixes the re-entry crash, but it still leaves OpenPopupIndex and other position-based state shifting underneath the loop, so marking records dead is the sounder choice.

For the return value, I save EventGadget before resetting it. At the end I take this frame's value and restore the saved one when the frame is nested, so the outer frame reports what it saw. For drawing, I note a frame serial and the active window before handlers run. If either has changed afterwards, I restore the live backdrop and recompute the live area. The setup that used to be inline becomes a helper that fills in window, origin and minimised, and it now also clears minimised when there is no window, which the old code did not.

While I am in the loop, I want the type switches gone. Hit rectangles, drop-direction placement, press eligibility, the right button, focus loss, the clearing of disabled state, and sprite blitting become entries and flags on the gadget class. The combo and date geometry moves out of this file into those classes. The Text and Frame3D exclusion becomes a missing takes-press flag. The notification numbers 15, 3 and 12 become named events sent through Ask. Tab focus in the editor moves to a class test as well, and it now skips dead, disabled and hidden gadgets. Option groups and state meaning are changing class-wise alongside.

There are edge cases to handle. The open popup can itself be dead, and both CloseOpenDropDownOutside and the later popup draw must treat that as no popup. A gadget whose release handler closes its own window should still receive its held-elsewhere notification safely, since the record is still in place. The focus-loss pass must skip dead gadgets and the event gadget.

I finish the frame with an invariant check. Tests should pin down a few things. A handler that runs a nested GadgetEvent must leave the outer return value as the outer gadget. A handler that closes the active window during the press loop must not touch freed records or draw that window's gadgets. Closing the window that owns an open drop-down must clear OpenPopupIndex. Drawing after a nested frame must use the current origin.